The decoder's command line cannot watch a stream for problems the way the window can. There is no way to have it judge a stream against alarm rules, print only the alarm events, load custom rules, or run a command when an alarm begins or ends. NTRIP is also a problem. The only way to give a password is inside the URL, where every user on the machine can read it in ps. Unattended monitoring needs alarms on the command line, a password source that ps does not expose, and help text and exit statuses that describe both.

Today parse_options accepts five formats: text, code, summary, json and stats. Anything else fails with a message listing those five. The epilogue describes the formats, and its exit-status paragraph gives 2 for a usage error or an output that is the input. Nothing in the parser deals with alarms, and for NTRIP there is nothing beyond the source URL. That means the password has to sit in argv, which is the ps problem.

For alarms I am adding four ways in. The plain switch --alarms turns judging on. The other three are --rules FILE, --on-event COMMAND and a new alarms format, and each of them only makes sense with judging on. So I compute out.alarms in one place, as the OR of all four, rather than making users combine flags. Format::alarms joins the enum in the options header alongside the new Options fields. I extend the --format help and the unknown-format message with alarms, and the Formats section of the epilogue with the line layout of an event: TIME begin|end RULE alarm|notice station N SOURCE: DETAIL.

--on-event runs without a shell, so a value that is empty or made only of spaces and tabs can never run anything. I reject it at parse time with "--on-event needs a command" instead of letting every event fail later. The help text states that the event fields come as the final arguments, that at most 4 commands run at once, and that each is ended after 10 s. The code that keeps those limits lives wherever the events are dispatched, and I still need to check that it matches these numbers. The rules file format, INI with limit, fail, recover and enabled per section, is only described here. Parsing it belongs elsewhere.

For passwords I considered only reading an environment variable. A file is better for services and for several users, so I support both. --credentials FILE holds USER:PASSWORD lines. TESSALY_NTRIP_PASSWORD gives the password for the user named in the URL. The epilogue documents both, including the 0600 requirement and which line is picked. The option only applies when there is an ntrip:// or ntrips:// source or a --sourcetable URL. That check has to come after the positional SOURCE is stored in out.source, otherwise starts_with would test an empty string. The actual reading and refusing of the file, which surfaces in SourceOptions as ntrip_login, happens outside this parser. A refused file exits with 2, which the epilogue's exit-status paragraph now mentions. I also need to confirm the caller really returns 2 there.

The existing rules stay in place. --stats is still rejected outside json, and --types still applies to text and code only, so --types with --format alarms is a usage error. Order matters in one more spot: the format is resolved before out.alarms is computed, so --format alarms alone turns alarms on. The new epilogue paragraph joins the exit-status string on a single source line. That is only string-literal concatenation and the output is unchanged, but it would read better split onto its own line.

Tests should cover these cases. --format alarms, --rules and --on-event each set alarms with no --alarms given. --on-event with only spaces or a tab fails. --credentials with a file or tcp:// source fails. --credentials with ntrip://, with ntrips:// and with --sourcetable is accepted. The unknown-format message lists alarms. --types with --format alarms is still refused.